The benchmark source, like the tests and fuzz targets, no longer matches the project's formatting style. A header comment line runs past the column limit, and the counter setup in `report` is wrapped by hand. These sources should be brought back in line so the formatting check passes and diffs stay clean, with no change in behaviour.

The benchmark's opening comment has a first line that overruns the column limit. Its second line was then left short, so the paragraph reads unevenly. In `report`, the `pixel_MB/s` counter is built with a break after `benchmark::Counter(`, and the division by 1e6 is stranded on a line of its own. The formatter would lay that out differently. Nothing is wrong with what the code computes: iterations times the picture's byte size over 1e6, as a rate, plus `file_bytes`. Only the layout is off.

I'll rewrap the comment so each line fits, and let the counter expression break after the assignment with the arguments aligned. I'm keeping every token the same so the measured numbers cannot shift. The same pass runs over the tests and fuzz sources: splitting single-line loop bodies and short functions, sorting includes, and outdenting access specifiers. No new test is needed. The formatter's check, plus the benchmark still building and reporting both counters, is what confirms the change.